The channels dialog has only two tabs, Channels and Favourites. Users want a third tab listing the channels they watched recently, newest first. Ctrl+Tab, Ctrl+Page Down and their reverses should cycle through all three tabs and wrap around at either end. The key test should prove that this cycling works.

The dialog is gaining a recent-channels list alongside the channel and favourites lists, exposed to tests through recent_list(). The existing key test only checks flipping between two tabs. Going back from Favourites with Ctrl+Page Up lands on Channels with focus on channel_list. With three tabs, one more Ctrl+Page Up has to wrap backwards from the first tab to the last, which is Recent. Focus should then go to recent_list, the same way it goes to the shown list on the other tabs. From Recent, a plain Ctrl+Tab has to wrap forward to Channels again.

I am extending the existing test rather than writing a new one, because the dialog is already on Channels at that point. The check pins both wrap directions, and it covers Ctrl+Page Up and Ctrl+Tab as separate key paths. The dialog's key handling and the new tab-cycling command ids probably need a look so that they wrap modulo the tab count.